The headers in the nbkqueryapi code mix comment styles: declarations carry Doxygen-style "///" and "///<" comments while the rest of the code uses plain "//". Make the comment style consistent across these headers, with each comment's wording kept exactly as it is.

Today this header documents reportGitError, the GitRepositoryImpl class, its constructor that takes over a git_repository, and the private path() helper with triple-slash comments. Other headers in the same namespace do the same, for example NimbarraPackDb, SuperManParser, Tool, BspJson and writeAssetReferenceFiles. One struct member even carries a trailing "///<". I want a single style throughout. Plain "//" is the one to keep, rather than going the other way and adding "///" everywhere, which would suggest generated documentation that the project probably does not build.

The change is purely lexical. Every comment keeps its text, its position and its line breaks, and no declaration moves. I have to catch the "///" lines that stand alone as paragraph breaks and turn them into bare "//", and turn the trailing "///<" into "//". Behaviour cannot change, so the only check is that everything still compiles. A grep for "///" in these headers should come back empty afterwards.